After a run is started and the user answers yes to the overwrite question, a later single "save to sequence" capture still writes over an existing image in the folder. The yes should apply only to that run. A single capture should never replace a file it was not allowed to replace. It should take the first free name and report that name in the camera's view.

The test currently answers yes, starts a run, stops it, and then raises saveToSequenceRequested. It expects the frame to decode at `next`, which is the path of the file that holds "an older image". So the single capture inherits the earlier agreement and replaces that file. The cause is probably that nextFileName hands out the next name in turn, whether or not a file already has it. The fix belongs in ImageSequence. Only a run the user agreed to at its start may write over names in turn. Single captures, and runs not answered yes, take the first name that no folder entry has and no capture still being written holds. Those held names are shared by all cameras, so MainModel::save_sequence_frame must release the name once the save finishes. The sequence destructor also gives up the names its captures still hold.

I could have cleared the agreement when the run stopped. But a shared held-name list also prevents two cameras from racing for the same name. The test should pin four things. After stop, nextFileName is folder/Image_1.png. The saved frame decodes there. The older file still reads "an older image". The message names Image_1.png.